A track's end can be reported twice. The output reports ends a little ahead of when they are heard. If a later change rewinds the mixer to a checkpoint before an end that was already reported, that end is rendered and reported again. Each end should be reported exactly once. A rewind that would bring back an already-reported end should be refused.

Right now rewindTo only refuses when the mark is past rendered_ or when the synthesizer is sounding. releaseEndsLocked drops held ends up to heardFrame and reports them, but it keeps no record of how far it has reported. So a rewind to a frame before that point re-renders the end and holds it again. It then gets reported a second time. Also, holdEnds(false) releases with the int64 maximum, which would mark everything as released. I'll track releasedTo_ as a running max inside releaseEndsLocked. Turning holding on resets releasedTo_ to rendered_. Turning it off releases up to rendered_, not the maximum, so nothing past what was rendered counts as reported. rewindTo then also refuses when mark.frame < releasedTo_.

The output's rewrite has to pick its mark no earlier than the frame it has reported to. Otherwise every rewind after a report would simply fail. Connection keeps its own releasedTo, starting at base when the stream opens and growing monotonically in forgetHeard. Existing tests that release up to 5000 or 1<<20 now have to release only up to the frames actually rendered. A new test should cover rewinding before a reported end: it is refused, and the end appears once.